Computing the day and month totals of a book is slower than it needs to be on long books. Every payment goes through the overflow-checked addition and a fresh lookup of its period's row, for both tables, even though almost every real book holds everyday amounts that can never come near the limits of Yen. I want totals computed faster in that common case. Every sum, subtotal, key total and grand total must stay exactly what the saturating fold of the payments in file order gives, including for books whose amounts do pass the limits.

Today `computeTotals` walks `book.payments().records()`. It skips records without a day and those outside the book's span, and it tracks the month as days advance. For each record it calls `add` twice, once for `out.days` with `dayRows` and once for `out.months` with `monthRows`. By its contract, `add` does the saturating addition into the row's subtotal, each key column's sum, the key totals and the grand total. It also asks a `RowFinder` for the row of the period on every call. Records come mostly in date order, so consecutive payments nearly always land in the same row, and the per-record lookup plus checked addition is pure overhead whenever nothing can overflow.

Saturating addition is order-sensitive only when some running sum actually hits a limit. So I can prove up front that none can. If every amount is strictly inside ±(2^62 / n), where n is the number of records, then any partial sum of at most n of them stays below 2^62 in magnitude, well inside a signed 64-bit Yen. Plain addition then gives the same result as the saturating fold in any order. The skipped records only shrink the set, so the bound still holds. An empty list passes trivially. I'd rather do this one check over the whole list than try to detect overflow per addition, because the fast path then needs no overflow checks in its inner loop. If any amount fails the check, I fall back to the existing `add` path unchanged, so huge books keep their exact saturating semantics.

The fast path keeps, per table, the last period and its row, and asks its own `RowFinder` again only when the period changes. That matters for records a few days back: the period flips and the lookup must run again rather than reuse a stale row. The cached period starts at -1 so the first record always looks up. Each table keeps its own cache, because the day and month periods change at different times. It writes through raw pointers into `rowSubtotals`, the row's slice of `rowSums` (offset by row times key count), and `keyTotals`, and it bumps `grandTotal`. I need `<algorithm>` for the range check.

The test should compare both tables against an independent `addYen` fold in file order. It should use one run of everyday amounts and one of amounts around 4e18 with random signs, which forces the fallback and real saturation. It should include records dated days back and a payee missing from the master, and check every subtotal, every per-key sum, the key totals and the grand total. It should print the seed so failures can be reproduced.